Converting binary records to text in parallel parts reserves more memory than the text can need, and it reserves it as one separate allocation per part. For large inputs, that means a big up-front reservation and many separately faulted pieces of memory before any output is written. I want the parts' text buffers to hold no more than a whole record's widest possible text requires, plus what the record loop itself needs. The output must stay byte-for-byte the same, including with LF line ends, on problem reporting, and for inputs that are not split into records.

Today `plan_text_parts` splits the data into up to one part per processor, capped at 8. It gives each `TextPart` its own `RawBytes` sized by `conversion.room(length)`. That room multiplies `record_room` by the number of records plus one. `record_room` is the loop's worst-case bound, including whatever its writers may write past a value. Charging that slack to every record overstates what the finished text can occupy. Spreading it over up to 8 allocations also means each part's memory is faulted in on its own.

On the sizing side, a record's real text is bounded more tightly. Each column is at most as wide as the widest value its member can hold: the size plus 2 for text, 8 characters per byte for bits, fixed digit counts for signed and unsigned, and `number_text_capacity` otherwise. Add 2 per column, plus 2 more where the plan puts a line end. So `room` should charge that tighter per-record figure for each record and the trailing partial one. It charges `record_room` once, as the free space the loop wants ahead of each record, plus a few bytes. That change belongs with the conversion code. In this file I only need to use the capacity it reports.

For the allocation, I want all parts' texts to sit one after another in a single piece of memory. That memory is faulted in 2 MB at a time, so one block serves every part instead of each part paying separately. It must still be taken inside `plan_text_parts`, before any helper thread starts, so that a failing allocation ends the command there. I could keep a vector of `RawBytes` and just shrink each one, but that keeps the per-part pieces I am trying to remove.

So `TextPart` becomes a plain `char*` into the shared block plus a `capacity`. `plan_text_parts` first sums the capacities and takes one `RawBytes` of that total into a caller-owned `memory`. Then it hands out consecutive pointers. The block must outlive the output step, so `run_to_text` declares `memory` beside `parts`. I should confirm that `RawBytes` supports move assignment.

The fallback for data without a record size also has to use `memory`. `convert_growing` may reallocate, so `whole.text` may only be taken from `memory.data()` after it returns. The text length comes from `text_length(memory.data(), memory.capacity)`. `write_text_part` and the output loop then work on `part.text` directly.

The risk grows with the contiguous layout. If a writer went past its capacity, it would now silently overwrite the start of the next part's text instead of running off the end of a separate buffer. The tighter bound therefore has to be truly worst-case. Tests should compare parallel output with single-part output on data large enough to split into several parts, using members that hit each maximum width: the most negative signed values, the largest unsigned values, full-length text, bits, and other numbers. They should also cover plans with line ends, the `lf` option, a partial final record, a conversion problem partway through, and data with no record size.